The convert action writes a line after building: the total size in the built folder, the target media size, any overflow, and the occupation. Today the megabyte figures always come out in a fixed English form. They ignore the user's language, so the unit word and the decimal separator stay English even when the interface is translated. The other size texts in the application are being moved to language-aware output, and this line should match them. It should show sizes with the translated unit and the language's decimal point.

BuiltFolderSizeLine works out the target in bytes from TargetMb and BytesPerMb. It computes the overflow and the occupation percentage, with a guard so a zero target gives 0 occupation. It then formats the total, the target and the overflow through FormatMegaBytes. The sentence templates and the media word pass through Tr, but the sizes themselves don't. FormatMegaBytes takes no translator and no decimal point, so "MB" and "." are fixed whatever the language is. The summary status line and the burn dialog are getting the same treatment through the shared size-text helpers in components/U_SizeText.h, so I'll use MegaBytesText from there and not add a local formatter.

MegaBytesText needs the translator and a decimal point. I'll add a DecimalPoint string_view parameter to BuiltFolderSizeLine and pass it, along with Translate, to every size value in both branches. In the header the parameter defaults to ".", so existing callers still compile and keep the dot. The caller in the main window should probably pass the active language's decimal point, and that call site still needs a look. The occupation percentage stays in printf "%.2f" form through Format, so its separator is not touched here. That is a possible inconsistency I'll note and leave alone.

The two branches split at Overflow <= 0. When the total exactly equals the target, the line is still the info form without an overflow. A test should call BuiltFolderSizeLine with a translator that maps the unit word and with "," as the decimal point. It should check that the total, the target and the overflow all show the translated unit and the comma, that the default still gives the dot, and that the severity stays EVT_INFO versus EVT_WARNING at the boundary.